When a user picks a generator data file in the new-city dialog, nothing checks it. A file that is too large or malformed is accepted silently and only fails later. The choice should be refused at once with a clear error dialog that gives the file name and the reason. The data already in force should stay as it was.

At present `applyChosen` takes whatever path the chooser returns, stores it in the row and updates the button text. It never looks at the file. For row 0, the generator data row, that means a broken or oversized file only shows up when the city is set up. I want to check the file where it is chosen. I'll call `model::GeneratorData::checkFile` on the absolute path and catch `GeneratorDataException`. On a refusal I'll show an error through `Prompter::instance().message` and return before the row or button changes. Checking has to read the file without loading it, so `dataProps()` stays untouched.

The file can change between choosing it and starting the city, so `setupData` has to report refusals the same way. I'll put the title and text in static `dataRefusedTitle` and `dataRefusedText`, so both places give identical wording. The text uses only the file name and the cause. A test should click through a good, an oversized and a malformed file. It should check that exactly two refusals appear, that the oversized one has the exact message text, that the good file stays chosen, and that the table stays empty.